The code that writes zip archives sits in the platform layer next to the reader, but the application itself only ever reads branding archives. Writing them is a job for the packaging tooling and for tests that need fixture archives. Move the writer and its compression-method choice out of the platform code and into the tools, so the platform layer offers only reading. The reader's tests should still be able to build their fixtures with the writer. Checks that concern only the writer's own behaviour should no longer sit among the reader tests.

Right now the archive test file includes "platform/ZipWriter.h" and brings in platform::ZipWriter and platform::ZipMethod next to platform::ZipReader and platform::ZipError. The writer is used in two ways here. Mostly it builds fixture archives that the reader then opens, including the "base.zip" the hostile tests start from. A few checks test the writer itself. UncommittedWriterLeavesNoFile opens a writer, adds a member and lets it go out of scope without committing, then expects platform::readFile to find nothing. The second half of ReadsLibzipsExtrasAndLibzipReadsOurs reopens "base.zip" with libzip using ZIP_CHECKCONS, reads member "a" and compares it with the data. Its CRC gets checked in zip_fclose.

Once the writer lives under the tools as tools::ZipWriter, with tools::ZipMethod, this file should use it only as a fixture builder. So the includes change to "tools/ZipWriter.h", the using-declarations for the writer and the method move to the tools namespace, and the reader and error types stay in platform. I could keep the writer-only checks here behind the new include. But that would leave the reader's test file responsible for the writer's contract, which is the same mix-up this move is meant to undo. So I drop UncommittedWriterLeavesNoFile and the libzip-reads-ours half from this file. The remaining test becomes ReadsLibzipsExtras, and I cut its comment down to the other-packers part.

In the libzip test, the part that builds "theirs.zip" with libzip and reads "settings.dat" back through ZipReader stays as it is. Only the later reopening of "base.zip" goes, together with the second use of the `archive` and `code` variables. The hostile tests that craft archives byte by byte are not affected by the namespace change except through the fixture writer.

Other places need a look. The build has to compile the writer into the tools target and not the platform library. Any other file that includes "platform/ZipWriter.h" needs the new path. The uncommitted-writer check and the check that libzip can read what we write should probably move into a test that belongs with the tools, so those guarantees are still covered. In this file, the reader tests should pass unchanged apart from the renamed libzip test.